Every name-taking call in the script engine, including DevilScriptValue's constructor, has three overloads: one for std::u16string_view, one for String and one for raw u16char pointers. Each file keeps its own copy of the same view helpers. Name look-ups should accept any text type through a single signature, without copying, and treat null and empty text alike.

Today DevilScriptValue has a std::u16string_view constructor plus forwarding overloads for const String& and const u16char*. It also keeps two private static View helpers that map a null buffer to an empty view. DevilFunc, DevilGoto and DevilCompGoto repeat the same helpers under names like View or NameView, and DevilEngine writes the same conversion out inline in each overload. I want one StringView parameter type that String converts to implicitly, and that raw pointers and std::u16string convert to as well. Then each class needs one constructor and one method per name. Putting the conversion on String itself, rather than in a shared free helper, removes every overload at once and lets std::hash<String> and FindString reuse it.

Edge cases to preserve: a String with no buffer, a null pointer, and a null pointer with a nonzero length must all give an empty view. A String holding zero units inside must keep its full length. A test should check that a view points at the source data without copying, that these empty forms compare equal, and that hashing a String matches hashing the equivalent u16string_view.